The per-worker gap statistics, such as total gap length and filled length, are kept as int. On large genomes these totals can overflow and wrap. The final summary then prints wrong counts and wrong percentages. The counters and the summary need to hold genome-scale totals correctly.

Each worker adds into its own slot of total_gap_length, fill_len and the other statistic vectors. These are std::vector<int> today. The gap handler casts each gap_length to int before adding it. The loader accepts gap lengths up to INT_MAX. A single gap can therefore nearly fill one counter, and a few large gaps overflow it. After the join, the summary adds the slots into int locals and passes them to ratio_percent(int, int), so the overflow carries through to the report. I am widening the definitions here to long long, and the extern declarations must match. The static_cast<int> at the add site goes. The summary locals become long long. ratio_percent takes long long, and it truncates with std::trunc instead of casting to int, so a large ratio cannot overflow.

Widening alone still lets one absurd gap make every worker build an enormous N run. So the loader also caps gap length at a sane maximum and rejects numbers that do not fit their int fields. A test should check that a 200000000 length is skipped with "gap length out of range", and that an oversized position makes a record not parse.